The DBX benchmark reports how many times the pump was called during the list and save runs, and an estimated share of run time spent in those calls. It does not say how evenly those calls are spread. A run can make millions of pump calls and still leave one long stretch with none, and during that stretch the window stops responding. I want each run's pump line to also report the longest time between two pump calls, in milliseconds, including the time from the run's start to the first call and from the last call to the run's end. Then a regression that leaves the UI frozen shows up in the numbers.

Right now `Pump` only increments `run->pumps` and drives the scan/rebuild phase split. `PrintPumps` takes a bare call count and multiplies it by the measured per-call cost to get `est_seconds` and `share`. Nothing records when the calls happen. So a run that pumps steadily and a run that pumps in bursts with a long gap between them print the same line. The gap is what decides whether the window stays live, so that is the number I need.

The measurement has to be cheap, because `Pump` is called once per scan window and more, which can be millions of times. Calling `Clock::now()` on every call could distort the run being measured. I'll read `CLOCK_MONOTONIC_COARSE` through `clock_gettime` instead. That costs a few nanoseconds, and its resolution of a few milliseconds is well below any gap worth worrying about. I'll need `<ctime>`. This ties the bench to Linux, which is probably acceptable since it already reads peak RSS in a platform-specific way, but that still needs a check. I'll keep the values as raw nanoseconds in two new `Run` fields, `lastPumpNs` and `maxGapNs`, and put the update in a small helper, `NotePumpGap`, so `Pump` gets one extra line.

Edges matter. The stretch before the first pump counts: if `ProcessFile` spends a long time opening or indexing before it first pumps, the window is frozen just as much. So I'll seed `lastPumpNs` with the coarse clock just before `ProcessFile` in both `ListPhase` and `SavePhase`. The stretch after the last pump also counts, so I'll call `NotePumpGap` once more after the run, before printing. In `ListPhase` that final call happens after row counting and the summary printf, so it adds a little post-run work to the tail gap. That overstates the gap slightly; I'll accept it for now. The helper skips the comparison while `lastPumpNs` is zero, so a `Run` that was never seeded starts measuring at its first pump instead of reporting a huge gap from zero. Because the clock is coarse, a steadily pumping run can report a `max_gap_ms` of zero or a few milliseconds. Readers should treat values at that level as noise.

`PrintPumps` will take the whole `Run` by const reference instead of a call count. That way it reads both `pumps` and `maxGapNs` without growing another parameter, and both call sites change to pass `run`. The output line gains `max_gap_ms=%.1f` at the end. Appending keeps the earlier fields in place, so scripts that parse `calls`, `est_seconds` or `share` by key or position still work. The header comment describing the output also needs a sentence about the new field.

There are alternatives. I could reuse the phase timestamps and divide run time by the call count, but an average hides exactly the outlier I'm after. Keeping a histogram or a list of every gap would be more informative but would cost memory and time on the hot path. A running maximum is enough to answer "did the window freeze, and for how long".

A test should check that both the list and save pump lines carry a `max_gap_ms` field with a non-negative value, and that the earlier fields are unchanged. A further check would add an artificial delay before the first pump or after the last one and confirm the reported gap grows to at least that delay. That shows the seed and the final call are both counted.